The file dialogs treat letter case inconsistently. Their filters only list the all-lower and all-upper spellings, so a file such as "report.Dbf" is hidden. A name typed into the dialog, such as "pb545.dbf", does not open PB545.DBF on a case-sensitive disk, although every other lookup in the program ignores case. Typed names should find their file whatever its case. Opening a name that matches nothing should show a "File not found" message, while saving should still accept a new name. Separately, a help book with no keywords should show its pages without an empty index panel.

Today qtNameFilters splits each pattern on ';' and adds a lower-case and an upper-case copy. "*.tic" becomes "*.tic *.TIC", and "*.f45;*.a45" becomes four patterns. That covers the two common spellings but not mixed ones like "Foo.Dbf". Whether the dialog then matches case-insensitively depends on the platform and on whether a native dialog is used. The typed-name problem comes from the same place. The dialog hands back exactly what the player typed, so on a case-sensitive filesystem "pb545.dbf" is taken as a missing file and PB545.DBF is never opened.

For the filter I will spell each letter as a bracket set. "*.dbf" becomes "*.[dD][bB][fF]". Every dialog, native or not, understands that glob, and it matches any mix of case with one pattern instead of a growing list. An existing set such as "*.[ab]1" has to stay as written, so the rewrite tracks whether it is inside brackets. Digits and other characters whose lower and upper forms are the same pass through unchanged, so "45" in "*.f45" is left alone. The description text still shows as written, because HideNameFilterDetails hides the trailing pattern list.

For typed names, I considered patching up the path after the dialog returns. That would leave the dialog free to reject or confirm names on its own terms first. Instead I will make the dialog a QFileDialog subclass that forces DontUseNativeDialog and AnyFile mode and overrides accept(). If the selected file does not exist, accept() looks it up case-insensitively in its folder through the existing pathInFolder helper, which probably is the same lookup the rest of the program uses, and selects the file it finds. If nothing matches in open mode, it shows a warning that includes "File not found" and keeps the dialog open. In save mode a missing name is simply a new file and is accepted. A save name that matches an existing file in another case, like "WINNINGS.DBF" against Winnings.dbf, should resolve to the existing spelling.

The help change is small but affects construction. HelpBook gains a third member, which is probably the keyword list. Brace initializers may still leave it out, since C++ value-initializes missing trailing members, but the help browser test now passes an empty third member explicitly. When that list is empty, the widget named "HelpIndex" should not be visible beside the page.

The filter test gets a new name and new expectations. They cover single-extension filters, a multi-filter string with "All Files (*.*)", where '*' and '.' are not letters and so stay as they are, and a filter that already contains a bracket set. The new dialog test creates PB545.DBF and Winnings.dbf in a QTemporaryDir. It points the options at that folder with a DBF filter and, for each case, types into Qt's "fileNameEdit" line edit and presses Return. That object name only exists because the dialog is no longer native. Any modal message box could block the test, so a 10 ms timer records its text and closes it.

The test pins down five cases. Lower-case "pb545.dbf" and exact "PB545.DBF" both select the upper-case path. "nothere.dbf" in open mode leaves the dialog visible with a "File not found" refusal. "WINNINGS.DBF" in save mode selects Winnings.dbf. "new.dbf" in save mode is accepted as typed. Each accepted case should also show no refusal text, which catches stray prompts.